When the event file is marked read-only, the command-line tool behaves differently depending on where it runs. On Windows, replacing the file fails. Under Wine and on other systems, the file is quietly replaced anyway. The tool should refuse to change a read-only event file on every system, write nothing, and report a clear file error saying the event file can't be written because it is read-only. Separately, importing many events without replacing the existing ones should stay correct but not repeat the whole name search for each new event.

Today ChangeEvents hands a callback to ChangeEventFile. The callback runs the change and returns whether to save. Nothing checks the file's permissions, so whether a read-only file gets overwritten depends on the platform's replace semantics. Windows refuses, and Wine and POSIX rename over it. I want the outcome decided by us. Inside the callback, after the change succeeds, I check whether m_path is a regular file with no owner, group or others write bit. If it is, the callback returns false so nothing is saved, and after ChangeEventFile returns I report FileError with "The event file <path> can't be written: it is read-only". The check uses std::filesystem::status with an error_code. A missing file, a non-regular file or a stat error counts as not read-only, and the existing save path handles those cases. I check inside the callback rather than beforehand so the check happens under the same lock as the read-change-write. A failing change still returns its own code first.

In Import, each new event currently calls NextFreeSectionName on a growing vector. That rebuilds a lowercase set every time, so the cost is quadratic in the number of events. The header now offers TSectionNamer, which keeps the taken set and count and marks each new name as taken. I build one from the existing sections and call Next() per imported event, which should give the same names as before. The replace branch also gets simpler: it clears from a const `existing` and no longer needs a mutable list.

The test makes the event file owner- and group-readable only and runs /disable Action1. It should pin down ecFileError, the exact message on stderr, and an unchanged file.